The unit is gaining a work mode that follows a rig through Hamlib, but its setup file has no place to keep that rig's model, port, serial speed and poll period. Those four values need to be read from and saved to the setup file.

A file from an older unit has none of these lines. It must still load, with sensible defaults, and the next save must add the lines. A serial device named by its long by-id path has to survive a read and a save unshortened. A poll faster than 20 ms and a model number of six digits must be refused, so a bad file cannot hammer the rig.

Today the reference file in these tests ends at "RemotePlain: 0", and a full save writes 63 lines. The setup reader and writer know nothing of a Hamlib rig. The menu is getting three HAMLIB RIG entries (Model, Speed, Poll (ms)) that save under the keys HamlibModel, HamlibSpeed and HamlibPoll. The rig's poll also restarts from a new model or speed. Without matching keys in the setup file, every setting would be lost at the next boot.

I add four keys at the end of the file, in this order: HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll. Appending after RemotePlain leaves every existing line where it was. An older file then becomes a strict prefix of the new one, and a file written from defaults is exactly the old file with four lines tacked on. The defaults are model 2, port "127.0.0.1:4532", speed 0 and poll 200. Speed 0 matches the menu's "Model's" choice, which leaves the speed to the model. The numbers live on Works as hamlibModel, hamlibSpeed and hamlibPollMs, beside the other mirrored numbers. The port is text and sits in the setup record as HamlibPort, like LinPort and Server.

The port is the awkward one. LinPort is cut to 12 characters, so text fields here have fixed widths. A by-id device path can easily run past 60 characters, so HamlibPort's field must be wide enough to hold it whole. The line reader also has to return "HamlibPort: " plus that path as one piece, not split it. The existing test of long lines says the line is read in pieces of 99. I drop that number from its comment so it does not tie the test to a piece size that may need to grow. What it checks still holds: Server is cut to 15, and the neighbouring fields stay intact.

Validation follows the menu bounds. Poll runs from 20 upward and model from 1 to 99999, so the reader should refuse a poll below 20 and any model with six digits. The test reads "HamlibPoll: 5" and "HamlibModel: 123456" and expects the values to end at their defaults, 200 and 2. Speed is not restricted on read. The menu already maps an unknown speed to "Model's" for display, so a speed from the file that is not in its list is harmless.

The tests should pin down several things. First, an older file with everything from HamlibModel on removed must load with the four defaults and then save byte for byte as the full reference file. Second, values read back must be exactly as written: model 1020, speed 38400, poll 500, and the full by-id path. Third, the saved file must contain "HamlibPort: " plus the path on one line, directly after "HamlibModel: 1020". Fourth, the read log must record the port with its value between dashes. Last, the too-small poll and the six-digit model must both be refused.

Other expectations move as well. The empty-character test counts the lines of a full save, and that count becomes 67. The reference file must carry the four new lines, or every round-trip comparison fails.